The mail-link test file does not match the project's formatting and lint rules. A few lines run past the column limit. One array initializer is aligned differently from what the formatter produces. A helper returns a const local, and one loop copies each attachment handle instead of binding to it. The whole tree is being brought in line, so this file should pass the formatter and the lint checks cleanly. The tests must keep the same behaviour and expectations.

The fixture helper `Put` builds a path under the maildir's `cur` folder and returns it. Because the local `file` is declared const, the return cannot move from it and falls back to a copy, which is the kind of thing a no-automatic-move check flags. Dropping the const costs nothing, since nothing mutates `file` between writing the bytes and returning. In `SessionObjectReadsTheContentIdOfInlineImages`, the loop over `*mail->Attachments()` takes each element by value. These elements are probably shared handles, so every iteration pays for a copy it doesn't need. Binding by `const auto&` keeps the same reads of `FileName()` and the Content-ID without that cost.

The rest is formatter output. The loop in `ItemsCarryWhatTheAddInReads` that builds "name:type" strings is too long, so its body moves to its own line. The `fixtures` array in `MalformedMessagesLoadWithoutACrash` gets re-padded so its two rows line up the way the formatter wants. I'm not hand-tuning any of this. I'll let the formatter decide, because the same reflow is happening across other files at the same time, such as the long path and DWORD expressions and the desktop-entry if/else chain. Consistency with that output matters more than my own layout taste.

Nothing here should change what the tests assert. The folder list is still expected to be "Board:6", "Calendar:1", "Drafts:0", "Inbox:0". The malformed fixtures are still put in order under numbered unique names. The attachment checks still see the same objects. The check afterwards is that the suite still passes unchanged and that the formatter and lint run report nothing for this file.